The tray icon test starts and stops its own tray host inline. It finds the trayer program, launches it with fixed placement arguments, and later terminates it, killing it if it will not exit. Now that the program runs as a desktop application living in the tray, other tests are likely to need a tray host as well. Starting one, skipping with a clear reason when none is available, and shutting it down cleanly should be shared rather than copied into each test.

Today the tray icon test holds a QProcess. In initTestCase it looks up trayer through QStandardPaths. It skips if trayer is missing and skips again if the process does not start. Only then does it wait up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable. cleanupTestCase terminates the process, waits 3000 ms, and kills it if it is still running. None of that is specific to the tray icon. It is the setup any test of the tray-based desktop program would need.

I will move it into a small TrayHost helper. Its start() returns an empty string on success, or a message explaining why no host is available, and the test hands that message to QSKIP. That keeps the two skip reasons (not installed, did not start) without the helper needing to know about QTest. stop() takes the terminate, wait and kill sequence, and should do nothing harmlessly if the host never started. The xcb platform check and the wait for tray availability stay in the test. The first is about the test environment, and the second is the property this test depends on.

Once this is done, the test no longer needs the QProcess or QStandardPaths includes. It needs the new header instead, and the helper has to be added to the test build. The test's behaviour should stay the same: it skips without X or without trayer and passes when a tray appears. The helper also needs to leave no trayer process running after cleanup, including when a previous start failed.